The almanac has no notion of 天狗. The classic's 卷四 places it on the 戌日 of 申月 only, which is that month's 满日, and 卷十 says worship stays forbidden there even beside 天德/月德 or their 合. Today, days like 七月壬戌 or 七月戊戌 can end up suiting 祭祀 because the virtue spirits lift the ban. The 铺注条例 also says that on 天狗 and on 寅日, 祈福 and 求嗣 are not written under 宜. They are still not forbidden. The advice should follow these rules so the output matches the classic.

At present, spiritsOf sets nothing for 天狗. The only thing on 七月戌日 that could forbid worship is whatever the 满日 and other spirits already carry, and a 月德 or 天德合 on those days can make 祭祀 suitable. That is the mismatch. In adviceFor, a 寅日 does not keep 祈福 or 求嗣 out of 宜 either. The classic stresses that not every 满日 is 天狗. Only 申建之戌 counts, so a rule keyed to the 满 officer would be wrong. The spirit should be a plain test on month 8 and day branch 10 (戌). I add a TianGou entry before TuWang and give it a matching name in kSpiritNames. The enum and that array are in parallel, so both have to move together.

The verdict side has two parts. For prayers, I follow the existing pattern in adviceFor: the 四忌/四穷 check already marks 破土 and its kin as withheld. I mark 祈福 and 求嗣 as withheld when TianGou is present or the day branch is 2 (寅). Withheld and not forbidden, since the 条例 only says they are not written under 宜. The 祭祀 ban needs to hold even against virtue. Where that ban is declared, and whether it overrides the 德合 allowance, is probably in the spirit-to-activity table, and I still need to check how virtue lifts 忌 there. The new test pins down that the ban holds on 七月壬戌. The header comment listing the withholding rules also needs a line for this.

The tests check that 七月壬戌, 戊戌 and 庚戌 avoid 祭祀 and do not suit 祭祀, 祈福 or 求嗣. They check that 正月丙辰, another month's 满日, and 九月丙戌, another month's 戌日, still suit 祭祀. They contrast 三月壬寅 with 三月壬子: on the 寅日 the prayers are not in 宜 and not in 忌, while on 壬子 they suit. The spirit test checks that only month 8 has 天狗, always on 戌, that the day's officer is 满, that it is unlucky, and that both names are right.